While an inserted measure is still pending, the score in memory is missing its tail, which is parked until the user presses OK or Cancel. Agreeing to the save prompt at that moment can write that incomplete score to disk. Starting a new score or opening a file also leaves the pending insertion behind. Saving should be refused with a warning telling the user to finish the insertion first. New and Open should discard the pending insertion so no stale state carries over.

Right now ConfirmSave asks the yes/no question and, on yes, goes straight to mnuSave_Click or the save-as path. Nothing checks st_.EntryMode, so with EntryInsertPending set we would write a score whose parked tail isn't in memory. I'll check for the pending state right after the yes answer. In that case I show the FinishInsertion warning and return without saving. New and Open set the navigation buttons to their browsing captions before asking, and Next/Previous act as OK/Cancel of the insertion. So the bail-out has to put the captions back to "OK" and "Cancel". Otherwise the user can't see how to finish. I'm not blocking the prompt itself, because the user may still want to say no and lose changes. promptAnsweredNo_ stays false on this path. Whether that correctly stops the caller from going ahead with New or Open still needs a look.

For New and Open, the pending insertion should be thrown away through measureCommands_->dropInsertion(). I'll call it before newScore clears the file name, and before openScore resets EntryMode to EntryNotes, so the commands object doesn't keep a parked tail from the old score. resetToMeasure1 now defers to a free ::resetToMeasure1(doc_, st_), which probably lets the measure commands share that reset. Tests should pin down three things: yes-to-save while pending writes nothing, warns, and sets OK/Cancel captions; a normal save is unchanged; and New or Open while pending leaves no insertion behind.